Every replaceable service (system palette, clock, power source, brush monitor, registry store) keeps its own hand-rolled global pointer, with its own install-and-return-previous and fall-back-to-default logic. The copies can drift apart. Each service should share one consistent install/lookup behaviour instead, with no change to what callers observe.

Today the palette file keeps a raw `installedPalette` pointer. `InstallSystemPalette` swaps it and hands back the previous one. `CurrentSystemPalette` returns it, or `DefaultPalette()` when it is null. The clock, power source, brush monitor and registry store files each repeat the same shape by hand, and the registry version uses `std::exchange`. I want each of them to hold a `ServiceSlot<T>` instead. Install goes through `slot.Install`, and the lookup goes through `slot.Or(default)`, or through `slot.installed()` in the brush monitor and registry store. This keeps the swap-and-return and null-check logic in one place.

In the palette file, `Or` must take the default by reference so that it returns the installed palette or the static default without copying. Installing nullptr has to restore the default. Install must still return the prior pointer so tests can restore it. A test should install a palette, check that `CurrentSystemPalette` returns it, reinstall the previous one and confirm the default comes back.